The header for our Windows compatibility layer declares more than the project actually uses. It includes the E_NOTIMPL and CLASS_E_CLASSNOTAVAILABLE codes, DISPID_VALUE, a GUID hash functor, VariantCopy, and the IID aliases for ICreateErrorInfo and ISupportErrorInfo. Each of these is something the shim has to keep working and keep in line with the real platform, even though no caller needs it. The header should offer only what the code relies on, so the surface is smaller, easier to read and cheaper to maintain. Everything that depends on it must keep building and behave as before.

The header currently declares a handful of things I believe have no remaining callers. These are the HRESULTs E_NOTIMPL and CLASS_E_CLASSNOTAVAILABLE, DISPID_VALUE, GUIDHash (the implementation file backs it with an FNV-1a loop over the sixteen GUID bytes), VariantCopy, and the IID_ICreateErrorInfo and IID_ISupportErrorInfo aliases. Only IID_IErrorInfo among those aliases looks worth keeping. Every declaration is a promise that the layer matches the platform, and the unused ones also make it harder to see what the automation code really depends on. I want them gone.

VariantCopy is the only one with a live user. DispInvoke takes a separate branch for VT_VARIANT parameters and copies the caller's argument as it is instead of coercing it. I could keep VariantCopy for that one call site. I prefer that DispInvoke call VariantChangeType for every in-parameter, so there is a single conversion path. That depends on VariantChangeType treating VT_VARIANT as the target type by passing the source through unchanged, rather than failing with DISP_E_TYPEMISMATCH. I still need to check its implementation before I rely on that, and adjust it if it does not. The same file has its own case-folding helper for SameName, and I can fold it into the shared rtl::SameText comparison over UTF-8. The implementation file then loses the VariantCopy and GUIDHash bodies, along with local helpers that only served the hand-written integer parsing.

Removing a declaration is only safe if nothing else refers to it. Before removing E_NOTIMPL, CLASS_E_CLASSNOTAVAILABLE, DISPID_VALUE and the two IID constants, I need to search the whole project, including tests and any class-factory code that may return the class-not-available code. If GUIDHash is used as an unordered_map hasher somewhere, that container needs another key form. Anyone who wants the interface IDs can still use ICreateErrorInfo::kIid and ISupportErrorInfo::kIid directly, because those constants stay on the interfaces.

The first test is that the project builds cleanly. For behaviour, a test should call DispInvoke on a method whose parameter is VT_VARIANT, pass a VT_BSTR argument and a VT_I4 argument, and check that the handler receives them with their types and values unchanged. It should also check that argErr is not set. The existing coercion cases for typed parameters should keep passing: "42" becomes 42, text that is not a number gives DISP_E_TYPEMISMATCH, and a number wider than 32 bits gives DISP_E_OVERFLOW. Name lookup that ignores case, such as "count" finding "Count", should still work.